When the search window is activated by a click, the activation handler runs an import first, and the click that brought the window forward gets lost with the other input that arrives while the import is counting. The click should be held and then act once the import has finished, so users don't have to click twice.

Today, when TSearchForm::Activated runs and skipNextActivation_ is not set, it raises activating_, clears lostWhileActivating_, and runs FormActivate inside ShowingErrors. It then sets skipNextActivation_ when a box opened by the handler took the activation. FormActivate probably does the import. While the import counts, incoming input is dropped. The click that caused the activation is delivered after the activation, so it lands during the import and is dropped too.

I want to keep that click and replay it after the handler finishes. The RAII guard TInputHold from LoopEvents.h looks right for this. I scope it in a block around the whole sequence, so the held input is released only after activating_ and skipNextActivation_ are settled. That also covers the case where ShowingErrors reports an error. I still need to check how TInputHold behaves when a modal box opens inside the handler, since held input must not reach the box. A test should click an inactive search window and check that the click acts once, after the import.